The standalone emulator tool prints its device path and then just serves. Apart from the --verbose frame log on stderr, nobody can interact with it while it runs, so changing the emulated instrument's state means restarting it. Once started, it should take commands typed on its standard input, one per line, and print a reply for each one. If the input ends, it should keep serving as it does now. The --help text should list the commands it accepts so users can find them. --verbose must keep printing frames as before.

At the moment the main loop does one of two things after printing the device path. Without verbose it sits in pause() until a signal sets g_stop. With verbose it calls emulator.waitForFrames(shown + 1, 200) and prints every new frame's type byte and size to stderr. Standard input is never read. The emulator serves on its own thread, so the main thread is free and can take over reading a console.

The parsing and the effect of a console line should not live in this tool. I plan to use the console pieces from emulator/console.h: parseConsoleLine turns a line into an order, applyConsoleOrder applies it to the emulator and returns the text to print, and consoleHelp gives the command listing. Keeping them there means tests can drive them without a terminal. Here I only do the I/O. I use poll() on STDIN_FILENO with a 200 ms timeout instead of a blocking read or a reader thread. That way the loop still notices g_stop after a signal and can interleave the verbose frame dump on a single thread. When reading, I give waitForFrames a zero timeout so the poll does the waiting and frames don't delay input. Once input is finished it goes back to 200 ms.

Edge cases. A read can return part of a line or several lines at once, so I keep a std::string buffer and handle every complete line ending in '\n', erasing each one after use. Any trailing fragment waits for more input. A read of zero or less (EOF or an error) clears reading. After that the tool behaves as before: pause() without verbose, the frame loop with it. When n is negative I must not append, so I clamp the length to zero. A trailing line with no newline at EOF is dropped, which I think is acceptable. Replies go to stdout and are flushed so a pipe sees them right away. Frames stay on stderr.

The usage text gains a paragraph that appends consoleHelp() through a %s placed after the existing arguments, so the format argument order has to match. I also need <poll.h> and <string>.

For tests, the parse/apply pair should be checked in the console unit itself: a known command changes the emulator state, and an unknown one returns an error message. For this tool I would feed stdin through a pipe. Two commands in one write should give two replies in order. A command split across two writes should give one reply. Closing stdin should leave the device serving, and SIGTERM should still end it promptly.